Saving a file through the shared atomic-write helper fails when the target's name is already at the longest length the file system takes, because the temporary file's name is the target's name plus a suffix. The text-file save path keeps its own copy of the write-temp, fsync, rename and fsync-folder logic to avoid this. Atomic replacement should work for any valid target name, so that one routine can serve both callers.

Today WriteFileAtomically builds its mkostemp pattern as the target path plus ".XXXXXX". For a name near the file system's maximum, that last component overflows and creating the temporary file fails. The text-file code works around this with its own ReplacementFile class, which uses a short ".qtext-XXXXXX" name in the parent folder. The fix is to give the shared helper the same idea: build the pattern from ParentFolder(path) plus a fixed short name, ".qtmp-XXXXXX". The rest of the helper stays as it is: mode handling, fsync, rename, the Consumed guard and the final folder sync. I prefer this to keeping two near-copies of the logic that could drift apart.

With that fixed, the text-file caller can drop ReplacementFile and call WriteFileAtomically. It passes k_newTextFileMode and maps std::system_error through CQException::RaiseSystemError. Mode preservation then comes from the helper's ModeToKeep. The write-access check also needs reworking so a missing file (ENOENT) is allowed. I also want SyncFolder public, declared in the header, and defined after WriteFileAtomically. The header comment should state the short name, and that a failed folder fsync is reported after the rename has already put the new contents in place. A test should replace a file whose name is at the maximum length, and check that a failed write leaves no temporary file behind.